A write to the registry hive can hang forever. If another process holds the hive's lock and never lets go, for example because it was stopped or hung, every later writer blocks indefinitely. Likewise, if something that is not a regular file, such as a FIFO, sits where the hive should be, simply reading the hive hangs. Writers should wait a reasonable time for a lock that is briefly held and then succeed. They should fail with a clear error when the lock is never released, and report an error rather than block when the hive is not a regular file.

Today `HiveLock` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR, so a holder that never unlocks leaves the writer stuck for good. `read_bytes` opens the hive with a plain blocking `open`. A FIFO in the hive's place therefore blocks that open until a writer shows up, which may never happen. In `change_hive` the lock is also taken on the path after `follow_links` has run. That means the lock file sits beside whatever the link points to, not beside the hive's named path in our own folder.

For the lock I drop the blocking call for polling, and bound it. I try `LOCK_EX | LOCK_NB` and sleep between attempts, starting at 1 ms, doubling, and capping at 50 ms, until `kLockWait` (five seconds) has passed. Then I throw the last errno, which is EWOULDBLOCK. Errors other than EWOULDBLOCK and EINTR fail at once. I considered a `SIGALRM` around a blocking `flock`, but that touches process-wide signal state from library code, and polling is simpler. A writer normally holds the lock for milliseconds, so the short early pauses keep the common case fast.

For the read I open with `O_NONBLOCK`, so a FIFO opens immediately. I then `fstat` the descriptor and reject anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. The ENOENT path that yields an empty hive stays as it is. I also move the `HiveLock` to before `follow_links`, built on `named`. That keeps the lock in our folder whatever a link leads to, and every process agrees on one lock file even if links change.

The tests need a `LockHolder` that opens `registry_file() + ".lock"` on its own descriptor. That is probably the name `HiveLock` derives, and it is worth confirming. In one test the holder releases after 300 ms from another thread, and `set_dword` must succeed with the value readable afterwards. In another the holder never releases: the write must throw with `error_text(EWOULDBLOCK)`, and the hive's bytes must be unchanged. That test costs about five seconds, which I accept. A FIFO case joins the unwritable-hive suite, with a comment saying reading it must not wait for a writer. `<fcntl.h>` and `<sys/file.h>` need including for `open` and `flock`.